In the old inertia wizard, the parameter check page reads the motor and drive data, but its motor model field shows 2302 instead of the model the connected drive reports. When the user writes the four parameters, that 2302 goes back to register 0000. The page should show the drive's own motor model and write that value back, so the drive's configuration is not silently changed.

Today the check page already sends R0000 as its first request. Even so, the IDC_MOTOR_MODEL edit holds 2302, and OnWriteParams then writes "W0000=2302" together with the inertia, 0102 and 0016 values. The simulated drive in the test answers R0000 with 14000, so 2302 probably comes from somewhere other than that reply, perhaps a stored or default value. I still need to trace where the field is filled. The fix is to fill the field from the value read back for register 0000. I will not patch the number at write time, because what the user sees and what gets written should be the same value.

The test should keep the read order exactly as it is: R0000, R000A, R0010, R0102, R0105, R0016. It should then check that the edit shows 14000, with a note that this is the simulated drive's value, and that the writes are "W0000=14000", "W0010=130", "W0102=5", "W0016=68". The inertia the user types, 130, must still override what was read for 0010. The test just after this one, where bad characters or values wider than 16 bits are refused before any write, also needs a look: 14000 is now the value that would be written.